Every control constructor takes its placement as four loose ints (left, top, width, height), sometimes followed by more ints such as a colour step count. At call sites it is easy to swap or misread arguments, and extra numeric parameters blur into the geometry. Controls should take their placement as a single bounds value, written like {8, 232, 353, 187}, so callers stay readable and harder to get wrong.

TPanel and TGroupBox currently accept four position ints and pass them straight on to CreateCustom and CreateSystem. The same pattern repeats in TScrollBox, TPictureBox, TPixelFont, TGradientBand, TLabel, TBevel, TDrawnEdge and TVirtualGrid. A signature like TGradientBand's puts four geometry ints right before two colours and a colour step count, so a misplaced argument still compiles. I will group the geometry into one TBounds passed by const reference. With brace-init, calls read as {0, 8, 641, 203}, which keeps the numbers compact while marking them clearly as one rectangle. TControl's CreateCustom, CreateSystem and CreateGraphic need matching overloads that take TBounds, and TScrollBox's trailing style, cursor and brush arguments have to stay in their current order after it.

This changes every call site. The header usage comments, the tests and THostWindow's panel all need updating. Where the argument is deduced, as with std::make_unique, a bare brace list will not deduce, so those calls must spell out TBounds{...}. Behaviour should not change. The existing rendering and autosize tests, such as the label keeping a fixed width of 36, should pass unchanged once they are rewritten to the new form.